Long IN lists of constants get a hash table, but it is built and cached inside the bound expression itself, through mutable fields, the first time the expression is evaluated. That ties per-run state to the shared expression tree. The choice of which lists to hash should be made once, when the statement is planned. Each execution should keep its own tables and forget them when it reopens.

Today `constantSet` in the evaluator is static. On the first call it sets `setTried` on the `InListExpr` and checks that the list has more than `kFewItems` (8) items, all `ConstantExpr`. It then stores a shared `InListSet` in the mutable `set` field. Evaluation takes the expression as const yet writes to it, and the cached table lives as long as the plan's expression, not the execution. The planner already walks every expression in `planSubqueries` to number subqueries, so I will number qualifying IN lists there too. That means more than 8 items, all constants. `InListExpr` then carries an optional `hashed` number instead of `set` and `setTried`, and `PhysicalPlan` carries the count. `buildOperators` hands the count to `OperatorTree`, which in `open` resets a vector of that many empty slots and passes it through `EvalContext`. `constantSet` becomes a const member that returns nullptr when the list has no number or the context has no list vector. It also returns nullptr when the number is out of range. Otherwise it builds the table lazily into the slot, so every reopen starts fresh.

The test should plan a query that mixes the cases. A nine-constant list gets number 0. A three-item list and a nine-item list with a column reference get none, and the plan's count is 1.